When the link addresses an ACU unit through the frame header, the unit answers with its own sub-address there, for example "0041" instead of "0001". The reply parser in the main program's build then reports a check-byte mismatch on a correct reply. As a result, turning ACU units on or off by identification runs into failed replies, extra repeated frames and error boxes. Correct replies should be accepted once, with no repeat and no box. A reply whose check byte is really wrong must still be rejected, in both the main program's and the updater's builds.

In the main program's mode (bccOverWholeFrame off), ReplyParser keeps only the fourth header character. When it reaches the check byte it prepends "000" to text_ and compares the byte against blockCheck(text_). That means the first three header characters always count as '0'. The sender's check covers the real characters, so a reply headed "0041" fails. The whole-frame mode folds every byte into frameXor_ and does not have this problem. That is why the old test saw header "ABC7" fail in the main build and pass in the updater's build. That difference was a bug, not a feature.

I don't want to change text_ itself. Callers expect the reply text as "000" plus the fourth character, and the response code and other parsing read from it. Switching the main build to the whole-frame computation is also wrong: that mode has its own rule of taking nothing from a failing frame, and it uses a different starting set of bytes. So I will keep a separate leadXor_ that gathers the first three header bytes while p < 3, and clear it in reset(). At the check byte I compute blockCheck over text_ without the three prepended zeros and XOR in leadXor_. This probably equals a block check over the real header, assuming blockCheck is a plain XOR fold. I should confirm that before relying on it. For a header of all '0' characters the result is the same as before, so ordinary replies are not affected.

The table case only_fourth_header_char_kept now expects bccMatched true. Its text and response code stay "000" "7"… and "0000". The old whole-frame comparison test turns into one that feeds both parsers the same bytes. The first input is an "0041" reply with its proper check, which both parsers must accept. The second is the same body with the check byte blockCheck(body) ^ blockCheck(asIfZero), which both must reject. The response code must still read "0000" in the main program's parser.

The identification test for the IFU unit should then check every frame sent, not just the first. It should add a case that switches off ACU units 1 and 9 and expects exactly the two addressed frames. It should also clear the message boxes before each case and assert afterwards that none were shown, since a rejected reply would have caused a repeat or a box.